When the server's own internal SQL work against the database fails because another program holds a lock, the disk is full, memory runs out, or an I/O error happens, the client gets a generic ORA-00600 internal error. It should get the matching Oracle error instead: a busy resource (ORA-00054), out of memory (ORA-04030), unable to extend table (ORA-01653) or an IO error (ORA-01114). That way applications can recognise and handle these conditions rather than treating them as server bugs.

Today throwSqlite and execSql share one path for any SQLite failure. They first check for an interrupt and turn it into ORA-01013. Everything else, lock conflicts and environmental failures included, becomes ORA-00600 with the SQLite message and context attached. ORA-00600 should mean a fault in the server itself. A lock held by another program, or a full disk, is not that, and a client that retries on ORA-00054 never sees it. I'll add one small helper that switches on the primary result code (rc & 0xff). SQLITE_BUSY and SQLITE_LOCKED become ORA-00054, NOMEM becomes ORA-04030, FULL becomes ORA-01653, and IOERR becomes ORA-01114, with the SQLite message appended for FULL and IOERR. Any other code falls through so the existing ORA-00600 still happens.

I'm mapping by result code, not by message text. Extended codes such as IOERR variants still reduce to their primary code, and the wording of messages can vary. Both callers use the helper after the interrupt check, so a cancel still wins. In throwSqlite the helper only runs when db is non-null. Session-level error mapping and message-based mapping elsewhere are handled separately and probably should agree with these codes. Tests should force SQLITE_BUSY on internal work and expect ORA-00054. They should also confirm that an unrelated failure still yields ORA-00600 and that an interrupt still yields ORA-01013.